Converting large files to UTF-8 is slower than it should be when the plain, non-SIMD conversion loop runs, such as on processors without the vector kernels. Large inputs should convert faster there. Small inputs must not get slower, and the output bytes and the count of changed codes must stay exactly as they are now.

Today `apply` is const. The plain path, `mapScalar`, handles one byte at a time. For each byte it loads a 64-bit entry holding the UTF-8, the width and a changed flag. It stores the entry, advances by the width and adds up the changed count. I want two codes per load instead, from a table indexed by every pair of bytes. The joined UTF-8 goes in bytes 0..5, the changed count in byte 6 and the joined width in byte 7. Summing the top two bytes gives changed + 256 * width, so subtracting 256 * written recovers the changed count. This only works when widths go up to 3, because two 4-byte codes do not fit in six bytes.

The table has 65536 entries, and filling it costs roughly what converting 256 KiB costs. So I build it lazily, only after a file has proven large. That means tracking the bytes seen in a member, holding the table in a `unique_ptr` and dropping const from `apply`. Callers that hold a const map will need a look, and one map can probably no longer be used from two threads at once. Leftover bytes after the pairs go through `mapScalar`. Each pair store writes 8 bytes, and I still need to check that `kSlack` covers that overrun. The test should run a large input first and then confirm that small random inputs still match both the bytes and the count.